When a category is opened and many icons need extracting, every fresh icon name is checked on disk three times, once for each of .ico, .png and .bmp. That makes rebuilds slow. The data folder's listing is already cached, so name checks should use it and avoid the disk where they can.

Today NewIconHash hands PickIconHash a predicate that rejects a candidate if this process already handed it out in the same second, or if file_io::FileExists finds the candidate under the data directory with any of the three extensions. On a pass over hundreds of uncached items, that means up to three disk probes for each candidate. The cached_icons listing already knows the folder's files. I want NewIconHash to take an optional existence check, defaulting to file_io::FileExists when none is given, so the header stays free of any dependency on the store listing. The program's intake system then passes cached_icons::FileExists.

That check must not lie. It trusts the listing only when the listing is valid, the path lies under the listed dataDir (compared without regard to case), the name has no folder part, and the folder's write time still matches. Otherwise it falls back to the disk. A stale listing could still miss a file that appears within the same folder-time tick. For that reason cache writes should use file_io::CreateNewFile rather than WriteWholeFile, so a fresh name never overwrites an existing file. Tests should check that cached_icons::FileExists agrees with file_io::FileExists, both after a refresh and when another program has changed the folder since.